The helper that holds every deck preparation at its start until the test lets it go is defined privately inside one player test file. A new dead-air test in another file needs the same control: it must hold the preparation of the song after a played-out incoming song while the mixer keeps playing, and wait much longer than ten seconds for the hold to be reached, because the first song's end comes only after a long break loop. The helper should be shared by both test files, with a caller-chosen wait for the hold, and its current behaviour kept.

Today this file defines HeldPreparation in its anonymous namespace. Its constructor installs a hook with SetDeckPreparationHold. Each preparation then marks itself held, waits up to 30 s for Release, and runs the optional atRelease callback on the preparation thread. WaitUntilHeld waits a fixed 10 s. ReleaseWhen starts a thread that polls a predicate every 10 ms for at most 20 s and then releases. The destructor releases, joins that thread, calls WaitForDeckPreparation and clears the hook. Nothing else can use the class, and the fixed 10 s wait is too short for the new dead-air case, which waits up to 60 s for the first song's end.

I'll move the class unchanged into tests/support/held_preparation.h and include it here and in the dead-air test. WaitUntilHeld gets a timeout parameter, probably defaulting to 10 s so the calls here keep their meaning. Copying the class into the second file would let the two copies drift apart. The 30 s cap on the hold and the 20 s cap in ReleaseWhen stay, so a failing test still ends. The destructor's order must not change: release, join the releaser, wait for the preparation, then clear the hook. The dead-air test relies on this when it resets its unique_ptr after PlayToEnd. With the class gone, this file no longer needs condition_variable, so I drop that include. The functional, thread and mutex headers probably still serve other helpers here, so I'll keep them and check.

Nothing in the behaviour under test changes, so the existing tests here that hold and release preparations are the check that the moved class still works. The dead-air test then covers the new timeout and the release-then-destroy path from a second file.